A network scan freezes the whole program: while the neighborhood is walked, nothing else in the core runs, its timers included. The scan should run in the background, and the scan's start, its progress message, the final count and its end (with any failure) should be reported as events, in a fixed order. A second scan must not start while one is running. Whatever goes wrong, the failure reported is still "Cannot find network neiborhood", the count is still shown and nothing is added. Names must keep their current treatment, and rows get no address from the scan.

Today `scanNetwork` takes the resource list, a `ScanView` and a walk function. It sets a busy cursor, shows "Scanning network...", forces a repaint, builds a `TNetworkNeighborhood` from a `NeighborhoodSource` on the calling thread, appends new machines, shows "N resources in list" and goes idle. The walk blocks, so the event loop stalls. `TNetworkNeighborhood` itself trims blanks, cuts at a zero character and cleans controls while it walks, and any failure becomes `ECannotFindNetwork`.

I want to split the work. The walk, meaning the snapshot the platform's neighborhood source takes, runs off the core's thread. The part that touches the list becomes a plain function, `addNeighborhood(list, snapshot)`. It returns how many rows it added, and it runs back on the core's thread. The `Workspace` owns the scan. `startScan()` returns false if a scan is already running, `scanning()` tells whether one is, and the UI learns what happens through the `message`, `scanStarted` and `scanFinished(std::exception_ptr)` signals. I could have kept the `ScanView` callback interface and called it across threads, but signals fit Qt's queued delivery and keep the core free of view types. Passing the failure as an exception_ptr lets the receiver rethrow it, so the view needs no error enum.

The failure contract has to hold for every way the walk can break. That covers no root, a null root, an unopenable or null workgroup, a workgroup the source does not know, a walk that throws `ECannotFindNetwork` with its own message, and a throw of something that is no exception class at all. Each must end with the scan's own "Cannot find network neiborhood" message. The log order is "Scanning network...", "started", then the count, then "finished", and the list stays untouched. The count shows before the failure arrives, just as it does today.

Name handling moves with the snapshot. `TNetworkNeighborhood` now just mirrors a `NetworkSnapshot`. Trimming and zero replacement happen where the snapshot is merged, and names are compared and sorted as they arrive. So " LEAD" sorts ahead of "PC2", and " SPACED " sorts ahead of the others, but each is stored without its end blanks. The session-file test needs updating for this: it gains a leading-blank computer, a name padded with blanks, a name with a zero inside and a spaced workgroup, so 11 rows are added instead of 8. Sweep addresses stay in the snapshot, but `addNeighborhood` must not copy them into rows, because a row is pinged by its name.

Other parts must change too. The old `NetworkNeighborhood` tests shrink to `itemDisplayText` cases and to the facade mirroring the snapshot, duplicates included. The fake platform needs its neighborhood exposed, with an `onRoot` hook so tests can delay or throw from inside the walk. The UI that used `ScanView` probably needs a look so it can connect to the new signals and set the busy cursor itself.

In the tests, the table cases call `addNeighborhood` directly. Each checks the returned count, and that adding the same network again adds 0. A new background test sleeps 100 ms in `onRoot` and checks that a 10 ms timer on the core still fires. It also checks the merged rows, including the case-insensitive duplicate "s1", the event order, the absence of a failure, and that a second `startScan` while one runs starts nothing. A helper waits for `scanFinished`, with a 5-second bound, so a hung scan cannot hang the suite.